While a search runs, every match and every count update formats numbers into text for the viewer's count and position labels and the main window's status panel. This happens even when a newer text replaces the old one before it is ever shown. The formatting should happen only for text that is actually displayed, so long runs spend less time on unseen labels.

Today matchShown calls QString::number on the list count and on the position for every match, and it passes the finished strings to setCountLabel and setPosLabel. filesFound and replacementsMade do the same with QString::number for the status panel. positionShown already hands m_runTexts a lambda, so its text is built only when the label is shown, but it repeats the branch between m_runTexts and a direct setText inline.

I am adding a setLabelText overload that takes a std::function<QString()>. It defers to m_runTexts when there is one and otherwise calls the function straight away. positionShown then uses it. I also add number overloads, setCountLabel(int) and setPosLabel(qint32), that capture the value and format it lazily. The position rule stays the same: a number starting "-1" becomes "Not found". The main window gains a similar setStatusText overload taking a function, so the status text, number included, is made only when it is shown. That depends on m_statusText accepting a function, which still needs a look.

A test should check that the label text is right with and without m_runTexts, and that position -1 shows "Not found".